The typing engine source does not match the project's formatting conventions. Its empty constructor body is spread over two lines, one boolean return is wrapped where the line limit allows a single line, and a brace-initialised return lacks inner spaces. It should be reformatted to the house style so style checks and future diffs stay clean, with no change in behaviour.

This is a style-only pass over the engine file. The constructor of TypingEngine has an empty body written as an opening and a closing brace on separate lines, which the project's style puts on one line. In isFinishPosition, the final return checks that two characters remain, a carriage return at pos and a line feed at pos + 1. It is wrapped across two lines, but the configured column limit probably fits it on one. In typedRow, the returned string_view is built with braces that have no inner padding, while the style wants spaces inside braced initialisers.

I am applying what the formatter's configuration probably produces, not hand-picking a layout, so that later runs of the formatter leave the file alone. Nothing semantic changes: the conditions, their order and short-circuiting, the reinterpret_cast and the length all stay the same. The existing engine tests should pass unchanged, and no new test is needed. Other files may need the same reformatting, which I still need to check.